The invoice functions (building the document, choosing the file name, exporting to PDF) only accept a raw SQLite handle. That means invoices cannot be produced when the data lives on another database engine, such as a shared server. Other reports are already being opened up to any engine. Invoices should work on any engine too, and existing SQLite callers should stay unchanged.

Today the invoice header declares invoice_document, invoice_file_name and export_invoice_to, all taking sqlite3*. Their implementation reads the sale and its lines through Query. Query can already be prepared against a store::Session, as the closing and grand-livre code now do. So the engine-specific part is really just the parameter type. I want session-based versions of the three calls. I'll put them in a nested any_engine namespace, the same pattern the export header uses for report_document and export_to. The header then needs store/session.h.

I'm keeping the sqlite3* overloads rather than replacing them, so current callers keep compiling. Each one wraps the handle in a store::sqlite::Session and forwards to the any_engine version. The SQL probably needs a look on other engines: the coalesce and the joins look portable, but numero may come back differently. A test should check that both the SQLite path and a Session path give the same file name, "facture-" plus the numero plus ".pdf", and the same document for one sale.